The coverage outputs are hard to keep in step. Each file format is probably wired into qelcollect by hand: its option, its --help line, opening its target and writing it after the run. An unwritable output path is found only after a possibly long test run has finished. The rules for when a decision counts as fully covered also live inside the text summary rather than with the model, so other outputs can drift from it. I want every format offered, checked before the run, written and listed in one uniform way, with all outputs agreeing on every figure.

The outputs header currently mixes three kinds of thing. It declares the text-report pieces (writeCoverageSummary, writeAnnotated, writeDecisionDetail), small shared helpers (vectorColumns, markupEscape, percentText, listedLines) and the file-format writers (writeLcov, writeCoverageJson, writeHtml and the others). The summary source keeps its own fullyCovered test. That test checks both outcomes, both values of every condition, and for decisions that count for MC/DC that MC/DC was measured and the pairs equal the width. writeDecisionDetail rebuilds the same cases from countsForMcdc and mcdc. Every place that needs these rules repeats the same logic.

That has two effects. Adding a format means touching several places in qelcollect, probably the option parsing, the help text and the writing step, and nothing makes them line up. Targets are likely opened only when writing, so a bad path costs a whole run. I'll declare a table of formats in this header. Each entry carries its option, the value name shown in --help, a readable name for messages and a help line. It also carries a writer, and qelcollect walks the table for all of those jobs. prepareOutput checks a target before the run: a file must open for writing and a directory must be creatable. writeOutput writes it afterwards, and both report failures through an error string.

I prefer a struct with plain function pointers over a small class hierarchy. The formats have no state, and a table of aggregates keeps each new format to its writer's file plus one line. An entry has either toStream or toDirectory, because HTML fills a directory while the rest write one stream. I document that exactly one must be set, rather than forcing HTML through a stream. An OutputContext carries what writers need beyond the model. For now that is only a timestamp, for formats that carry one, and adding a field later won't change every signature. The existing writers keep their narrower signatures, so the table probably needs thin adapters. I still have to check which writer actually uses the timestamp.

The text-report declarations move to text_report.hpp, next to writeTextReport and its options. The listing helpers (listedLines, vectorColumns, markupEscape, percentText) go to a listing header. This header then shrinks to the table, the two entry points and the writers. The coverage rules move into the model in coverage.hpp, for example a role per decision that tells not-counted switches, too-wide decisions and normal MC/DC apart. fullyCovered leaves the summary, and writeDecisionDetail switches on that role. Every includer of the old header needs checking for the names that moved, including the HTML and XML writers that use markupEscape and the tests.

The test should build one decision of each kind the rules separate. These are a fully covered two-condition decision, a switch, a decision too wide for MC/DC, partly covered ones and one on a line that never ran. The test then asserts that the summary, LCOV, JSON and the other outputs agree on which decisions are fully covered and on every count. I'd also like a check that prepareOutput rejects an unwritable target before any run, and that --help lists each table entry.